When the program runs from a folder whose name has characters outside the system's ANSI code page, the folder it reports for itself is garbled. Paths longer than MAX_PATH come back cut short. Either way, files that sit beside the program can't be found. The program's own path should come back correct in both cases.

Right now modulePath calls GetModuleFileNameA with a fixed MAX_PATH char buffer and returns whatever is in it. The ANSI call maps any character outside the code page to a substitute, so a Unicode folder name comes back unusable. A path that doesn't fit gets truncated, and the returned length that signals it is ignored. The fix is to call GetModuleFileNameW and convert the result with the narrow helper from WideText, as the other files in this conversion do.

On truncation, GetModuleFileNameW returns the buffer size, so I treat a returned length less than buffer.size() as success. When the result fills the buffer, I double the buffer and call again. A length of 0 returns an empty string. runningProgramFolder elsewhere still rejects length == MAX_PATH, and that probably needs the same growth later. A test should run from a folder with non-ANSI letters and from a path longer than MAX_PATH, and check that the full path comes back intact.